The observing sender factory keeps every sender it has ever wrapped alive, so a source's sender never goes away after its instance is removed, and its stats keep being reported. Senders should live only as long as the runtime actually uses them, a retirement request should reach the real sender through the wrapper, and the clock the runtime hands to the factory should reach the wrapped factory.

Today ObservingSenderFactory stores a shared_ptr<ObservedSender> per source ID in senders_. That map is an owning reference, so when an instance is removed and its handlers drop their sender, the wrapper and the IngestSender inside it stay alive. The sender's destructor, which stops and joins its loops, never runs. Stats() also keeps listing sources that no longer exist. ObservedSender doesn't forward Retire either, so once the base Sender has Retire, a retirement sent through the wrapper never reaches IngestSender. The factory likewise needs to pass SetClock through to inner_, because the clock is no longer a sender option.

I'll make senders_ hold weak_ptr so the factory only observes. Stats() will lock each entry under mu_ and copy only the live ones before reading their stats outside the lock. That way its comment becomes "one entry per source ID whose sender is still in use". I'm choosing this over adding an explicit removal call, since the factory has no removal hook and lifetime already follows ownership. One edge case: a new sender for the same ID overwrites the stale entry. Expired entries otherwise linger until that happens, which is harmless. A test should drop the last external owner and check that the source vanishes from Stats(). It should also check that Retire and SetClock reach the inner objects.